Merging a downloaded HLS or DASH stream accepts parts that are damaged or cut short. Today a part with corrupt packets, or one holding less than its playlist promises, can pass without a refetch, and the media library prints its own noise to the terminal. A part whose bytes are bad, or that is cut short, should be named and fetched again at the next attempt. Duration checks should allow for old HLS playlists' whole-second durations and for old DASH checkpoints, whose last segment may be planned too long. A failed merge should leave no half-written result.

At present the merge throws BadPartsError only for a part that gives no packet or cannot be read, a gap between packets longer than a segment, or a track more than a segment shorter than its plan. It tracks that last check through firstUs, endUs and endPart on the output. Library failures while opening or probing an input turn into a plain merge error, so the part holding the bad bytes is never refetched. I want the parts that failed in the library's reading to be blamed when the failure lies in their bytes. The test is contentFault: a negative code at or below -4096, so not a system errno such as a full disk, I/O or memory, and not AVERROR_EXIT, which is our own stop. The failing byte position maps to a part through partNear, which also covers a reader standing at the end of the data.

The shortfall check per part needs to know how far planned durations can be trusted. On MergePart I add durationUpperBound, for a DASH last segment from a checkpoint that lacks "periodTrimmed". On MergeSource I add wholeSeconds, for HLS before version 3 or playlists where every duration is probably whole. With these, rounding is tolerated instead of being treated as truncation. Only parts that are really cut short get blamed, and the gap limit becomes "longer than any segment". The header comment has to say all of this, and that a failed merge removes what it wrote. Tests should cover a corrupt segment being named, a disk-full error not being blamed on a part, a version-2 playlist with rounded durations passing, and a failed merge leaving no file behind.